The letterbox test that checks whether points on the black bars clamp to the nearest picture edge only runs for a 1920×1080 window. Every other mapping check runs for a whole set of window sizes and whole-number scaling modes. I want the clamping rule checked for every one of those sizes too, so that a regression at an odd resolution can't slip through. I also want it kept next to the mapping checks it belongs with.

Right now there are two tests. The first loops over a table of window sizes with a `whole` flag. For each one it builds the view and checks that each point of the picture maps to the pixel drawn under it, and that points just outside are not `inside`. The second, `PointsOnTheBarsClampToTheNearestEdge`, builds a single `letterbox(1920, 1080)`. It probes (10, 540) and (1919, 2000) and expects x 0 on the left, and x 639 and y 479 at the bottom right. So clamping is only checked at one size. I'll fold those checks into the loop and rename the test so it covers both behaviours. This matches how the other suites are being consolidated.

The probe points must be valid at every size, so fixed coordinates won't do. For the left edge I'll use (0, v.y). At a size where the picture may reach the window's left edge, that point is on the picture's first column instead of a bar. Either way x is 0, so I assert only x and drop the old `inside` check for that point. For the far corner I'll use (w − 1, h × 2). Its y is always below the window, so y must clamp to 479. Its x is either on the right bar or on the last column, so it must be 639. These points keep the assertions true for every entry in the table without special cases.